The main window's GUI tests do not cover two user-facing flows. The first is the conversation summary sheet: a user runs a capture, stops it, and opens the summary, which should fill in, show the highlights, let them copy it and close it again. The second is the language picker when a user reaches it from the keyboard: tabbing to the "To" field, opening it, and typing a search should filter the list and show the query. Both flows need tests that drive them end to end and save screenshots, so breakage is caught and the screens can be reviewed.

The fixture already has what these tests need. There are helpers to open the main window and start a run, to feed a caption and its English line for a clip, and to run the event loop until a condition holds. It can take window screenshots, tab to a labelled control and press keys. The existing picker test filters by calling the picker directly, so nothing yet checks that a keyboard user can open it and type. Nothing exercises the summary sheet at all.

For the summary, I turn the floating window off during capture so it does not cover the screenshot. I feed four Spanish phrases with their English translations, each on its own clip id, and toggle capture once, then wait until the phase returns to idle. Then I open the summary and wait until it reports ready, and I assert it is not empty before taking a screenshot. I also check copy() sets copied() and that closeSummary() leaves summary() null. Building the summary runs a coroutine that hands work to a worker queue. Its lambda sits inline inside the co_await, a form the code comment says GCC 12 mishandles. So I name it as a std::function first, which keeps the code portable and changes no behaviour.

For the picker, I activate the window, tab to "To", and press Space to open it. I send "a" and "n" as real key clicks, not through an API, so the test proves focus lands in the search field. After a short processFor I check query() is "an" and the list is not empty, then take the screenshot. Escape closes the picker so later tests start clean. Waiting for ready() in the summary test avoids a race with the worker.